The row-by-row downscaler used when decoding scans is slow on large pages and is awkward to feed. Each source pixel goes through a per-pixel column lookup, and each output channel costs an integer division. Callers must first copy every row into RGB triplets, even grey scans and RGBA rows that already hold the data. A target larger than the source leaves some output columns with no pixels to average. I want the scaler to be faster and to take grey rows and RGBA rows directly. It should never be asked to enlarge, and its averages must stay exactly as they are now.

Today RowScaler builds an m_column table that maps each source column to its target column as x * tw / sw, rounded down, and keeps m_columnWidth counts beside it. addRow walks every source pixel, looks up its column, and adds three bytes to that column's sums. When the target row changes, flush divides each of the three sums by the width times m_rowsInSum, rounding to nearest, and writes qRgb. The caller always hands over packed RGB triplets. So the TIFF path expands grey and 1-bit pixels into three bytes and memcpys RGB samples out of wider pixels, all before the scaler reads them again.

The mapping is monotone, so each target column is a contiguous run of source columns. That lets me store only the start of each run in m_start, with one extra entry at the end. The first x with x * tw >= tx * sw is (tx * sw + tw - 1) / tw, and for tx = tw that gives sw. The inner loop can then sum a box into locals and touch m_sums once per target pixel. A bytesPerPixel stride lets RGBA rows (samples of 4) go in untouched. A separate addGreyRow sums one byte and adds it to all three channels, so grey scans skip the expansion. The per-row bookkeeping moves into nextRow so both entry points share it.

With the old mapping, a target wider than the source has columns that no source column reaches. Their count is zero, and flush divides by it. I bound the image to the source size with boundedTo, so every box has at least one column and every target row at least one source row. The scaler becomes downscale-only, and finish can return a smaller image than asked for. I still need to check whether any caller assumes the exact target size. Vectors sized from the width are clamped at zero, and the m_start loop is guarded by tw > 0, so an empty target stays a null image instead of misbehaving.

The divisions are the other cost: three per output pixel. Since every box width is fixed, and m_rowsInSum is probably only ever one of two values (the floor or ceiling of sh / th), I cache m_count and a double reciprocal and recompute them only when m_rowsInSum differs from m_countRows. Multiplying by the reciprocal can land one off the true quotient, so I correct it with one compare down and one compare up against rounded. The result then equals the old (sum + count / 2) / count exactly. I avoid floating-point rounding on its own, because bit-identical output matters here. Packing 0xff000000 with the shifted channels gives the same value as qRgb. Clearing the sums becomes a single std::fill.

The TIFF decoder switches over. RGB rows are passed straight through with samples as the stride. 8-bit grey goes through addGreyRow, inverted into the scratch buffer only for MINISWHITE. 1-bit is unpacked to grey bytes. Palette images still build triplets. The scratch buffer shrinks to one byte a pixel for grey. The JPEG path probably also feeds the scaler on its streamed route, and it should gain from the grey entry point as well.

Tests should pin down that results are exact. Decoding a JPEG whole and streamed at n/8 sizes (colour, grey, progressive, DC-only, cut short) should give identical RGB32 images and the same failure. Scaler-level checks should show that a grey row matches the same row expanded to triplets, and that a 4-byte stride matches packed triplets. Averages should equal rounded integer division, including at large counts. A target larger than the source should come back at the source size without dividing by zero.